Loading a program with a large number of functions is slow. Each time a function is registered, the whole function table is scanned by name to reject duplicates, so registration grows quadratically with the function count. Looking up a function's address by name also walks the table. I want name lookups that do not rescan everything, in both registration and address lookup. Behaviour must not change: duplicates are still rejected with the same "Duplicate function name" message, names still match exactly, and when several entries share a name, the first one still wins.

Right now `addFunction` converts the name to a wide string and compares it with `wcscmp` against every entry in `m_functions` before appending. `getFunctionAddress` does the same walk and returns the address of the first exact match. The table only grows, so registering N functions costs on the order of N² string comparisons. Each call through `getFunctionAddress` is also linear. That is the cost I want to remove.

My plan is a separate name index object owned by `ORVA_Program`, kept next to `m_regexCache` and deleted in the destructor alongside it. The header gets a forward declaration and a pointer member, initialised to null. I create it lazily in `addFunction` with `new (std::nothrow)`. If that allocation fails, nothing should break. Every caller therefore has to fall back to the plain walk when the pointer is null. I considered keeping the index permanently in sync inside `addFunction`, but `m_functionCount` probably also changes elsewhere, for example when a run links modules. So I track coverage instead: the index remembers how many entries it has absorbed and is trusted only when that equals the current count.

One static helper keeps the decision in a single place. It takes the table, the count, the index, a flag saying whether the index may be brought up to date, and the name. If the index is behind and updating is allowed, it updates it first. If the index covers the full count, it answers from the index. Otherwise it walks the table from position 0. It returns a position, not an address, so `addFunction` only needs a yes/no and `getFunctionAddress` can read `m_functions[position].address`. The index is handed the table pointer at each call because `reserveEntries` can reallocate `m_functions`. Because of that, the index probably has to store positions, not entry pointers.

`getFunctionAddress` is const, so it passes `false` for updating. If the index is stale there, say while linked modules have grown the table, it falls back to the walk and stays correct. To keep the common path fast, `resolveFunctions` brings the index up to date before resolving instructions. After that, lookups during resolution and afterwards hit the index whenever the count has not moved. `addFunction` passes `true`, since it is about to modify the table anyway.

The first-match rule is the subtle part. A table could hold repeated names if entries arrive by some path other than `addFunction`. The index must return the lowest position for a name, so an incremental update must never let a later entry replace an earlier one. Matching must also stay exact, byte for byte as `wcscmp` sees it, with no case folding. The duplicate-error branch itself stays as it is: same message, same `trimPartialUTF8` handling of a cut buffer, `wideName` freed before returning 0.

Tests should register many distinct functions and confirm each address comes back. Re-adding any one of them must fail with the duplicate message, including when the error buffer is small enough to truncate. Lookups should be checked before and after `resolveFunctions`, and after the table grows without the index being refreshed, to confirm the stale path still finds new entries. If repeated names can occur, a test should show the first entry's address is returned. An unknown or null name must give `ORVA_INVALID_ADDRESS`. Ideally a test also covers behaviour with no index at all.